Several test files each define their own small helper that turns JSON text into a json::Value, under names like j, js or parse_text. They behave differently. Some dereference the parse result blindly. Others report a failure first and return a null value. Test JSON should be parsed one way everywhere, so a typo in a fixture shows up as a clear test failure and never as a crash.

In this file, j(text) simply returns *json::parse(text). That dereferences the optional with no check, so malformed fixture text gives undefined behaviour rather than a readable failure. Other test files carry near-copies. Some use EXPECT_TRUE on has_value and fall back to json::Value(). One uses ADD_FAILURE with a "bad test JSON" message. I want a single shared helper, testing::json_of, in support/json_text.hpp next to the other test support headers such as temp_dir and fake_upstream. The checking variants suggest it should flag bad input and return a null value instead of dereferencing. I need to confirm that when I write the header.

In this file I include the header, delete the local j, and call testing::json_of in the EnrichResponseObject cases. Those cases then behave the same as long as the text is valid. The same swap goes into the other test files. In the translate test I rename the local Case struct to OutputCase. That is probably to avoid clashing with a name the shared support header brings in, which still needs a look. No new test is needed, because the existing expectations, such as status becoming "incomplete" under max_tool_calls 1, still pin down the behaviour. The part worth checking by hand is that a broken fixture string now fails cleanly.